The first text layout a task makes is slow. Its whole cost lands when the first layout is made: Pango loading and fontconfig reading its configuration. A participant waits for that after the window is already up. The goal is that the first layout adds little to the program's start-to-window time, at most 50 ms. Tasks whose scripts never make a layout must still load none of Pango's libraries. The task's own fonts must still come ahead of installed ones.

Right now the font map is built on the first call to text_fonts_map. make_map loads the Pango library. Then build_config calls FcInitLoadConfig and adds the task's fonts, all on the calling thread, so the first layout pays for both. Most of that time is loading Pango and reading fontconfig's configuration. Neither depends on the task's fonts, so both can run on a thread of their own while the window opens.

I'll split out a read_system_config that only returns FcInitLoadConfig and logs nothing, because it may run off the main thread. build_config then takes an optional configuration that was already read, and adds the task's fonts and rules in the same order as now. A preload_t holds the thread and the configuration it read. make_map joins the thread first and takes that configuration. If preloading never ran or failed, it reads one itself. text_fonts_load_ahead does nothing if the map was already tried or a thread has been started. If no thread can be had, it catches std::system_error and falls back to the old path. The thread is joined before the process ends.

To keep runs that make no layout free of Pango, the program should only load ahead when the task's scripts name create_text_layout. I'll add a plain scan of the VFS's .lua files for that name, rather than any smarter analysis. It may wrongly say yes, which only costs a wasted preload.

Tests should pin down that scan. With no files it says no. It says yes when the name is in any .lua file among other files, and no when the name is only in a .txt file, in a file named main.lua.bak, or cut short. An existing font test should call the load-ahead first and still find the task's fonts first and each file kept once in memory. The benchmark's target wording needs updating to match.